When a batch of statements is mailed, each statement is read, checked and turned into a PDF one after another. A temp folder with many statements, or one statement running to thousands of pages, keeps a single core busy while the others sit idle, so large runs are slow. Reading statements and writing their PDFs should use all cores where the file system supports concurrent access. Everything the user or the store sees must stay as it is now: the same statements filed, set aside, put off to the next batch or mailed, with the same messages and the same bytes in every folder.

Today `mail` walks the batch in order and calls `prepare` for each entry. In one step, `prepare` renders the statement, files it and writes its request, using the mailer's own `run_` and `job_` and the batch's `requests` set. `checkCaseTwins` also reads `run_` implicitly. This means there is nothing to hand to a worker thread: every step reaches into shared mailer state, and the order of those steps is what makes a second statement of one account wait for the next batch.

I will split `prepare` in two. `render` reads and checks one statement and writes its staged PDF with a `run` and `job` passed in. It touches nothing else of the mailer, and it stores whatever it throws in `Prepared::error`, an `exception_ptr`, instead of throwing. `finish` then runs in batch order. It rethrows that error at the point the old code would have thrown it, writes the request, and returns false when the statement must wait. So refusals, `goOnAfterRefusal` and "hand off what was prepared, then raise" behave as before. `Prepared` needs to carry what used to live on the stack or in the mailer during one call: the detail stamp the look saw (`detailLooked`, taken from `detailSeen_` before any worker starts), why it is not taken now (`later`, `waitsFor`), the checked `destination`, and the run values a worker left behind. `checkCaseTwins` takes the run explicitly so a worker can pass its own.

Rendering together only happens when `fs_.concurrent()` is true, `renderThreads()` is above one, and the batch holds more than two statements. Otherwise the old sequential path stays, and it still passes `&requests` so a second statement of an account is caught before its PDF is written. On the concurrent path, the first statement is rendered alone so fonts and the logo are built before `renderTogether` starts workers from index 1. Workers get no `requests` set. A later statement of the same account is therefore rendered anyway, and `finish` has to recognise it in order. Statements rendered past the point where the batch stopped must have their written files dropped with `dropWritten`, so a later look takes them fresh.

Workers share one `pdf::RenderCache`. The mailer owns it through a `unique_ptr` and gives it to `job_`. Because the header only needs a forward declaration, the destructor has to be declared there and defaulted in the source. I probably also want the PDF writer to remember the few faces a document uses, rather than asking the shared cache for metrics on every text run. I could instead give each worker its own cache, but that would rebuild fonts per thread and waste the warm-up the first statement does.

The test should run the same share twice, once on the local file system and once through a wrapper that calls in turn (the fault file system, which presumably reports itself as not concurrent). The share should include a statement not to be mailed, a repeated account, a malformed file that gets set aside, a long statement, one with a detail file, and enough others to spread across cores. Both runs must give the same status and messages, the repeated account must be reported as waiting, and every file outside the lock and heartbeat files must exist in both runs with identical bytes.